Some interfaces around the subnet list, probably the view's accessibility and input-method hooks, count text offsets in int. The list's text can outgrow that, for example octets pasted with hundreds of leading zeros. Offsets handed to those interfaces should stay in range and should not wrap around.

Today textOffset returns a std::int64_t. It is built from lineStartOffset plus the column, and the column is clamped to the line's size. A position past the last line maps to the start of the empty line after the last CR LF. Callers that must give an int to Qt, probably the view's accessibility and input-method code, would narrow that value themselves. Past the int range a plain cast wraps to a negative or otherwise wrong offset.

I want one shared helper next to textOffset that caps the 64-bit offset at std::numeric_limits<std::int32_t>::max() before narrowing. Then no call site has to repeat the cast. The result cannot be negative, since the line start and the clamped column are both non-negative, so only an upper bound is needed. That means adding <limits> and declaring the helper in the header with a comment explaining the saturation. After that, the int-based callers still need checking so they use it.

A test should pin down two things. Ordinary positions give the same value as textOffset. A text longer than the int range gives exactly the maximum int, not a wrapped number.